The window tests repeat the same setup in several suites. Each one makes a temporary folder, resolves its real path, makes it the current folder and restores the old folder afterwards. Each one also keeps its own copies of the helpers that list a list's texts and find a row by name. These copies drift apart, so new window tests are slower to write. The setup and the list helpers should be shared by all window tests.

Today the browser test and the file-system test each hold a unique_ptr to a QTemporaryDir, compute m_base with QFile::encodeName on the canonical path, save QDir::currentPath into m_previous, and restore it in cleanup. The file-system test switches into the temporary folder itself. Both also define a private RowNamed taking an EntryList pointer, and the browser test has a Texts helper. I want one RAII class in the window test support header. It creates the temporary folder, captures the previous current folder, records the canonical encoded path for the folder list to show, and switches into the folder only when it is valid. Its destructor restores the old folder. It is non-copyable so the restore cannot happen twice. The browser test still switches deeper into data afterwards, which is fine because the destructor restores the saved folder whatever happened in between.

The shared Texts and RowNamed take a const EntryList reference, so callers dereference Dir1() and File1(). RowNamed trims indentation and returns -1 on a miss, keeping the semantics the tests already use. While I am in this header, the Fields declaration moves to its own tests/Fields.h, which this header now includes, and it needs only a forward declaration of EntryList. The existing tests that start in the current folder and walk the chain should keep passing unchanged and pin this down.